The queue file can step back to an older state. When an immediate write races a background or flush write, the forced write may land an older list after a newer one, and afterwards the writer still believes the newest change is on disk. A later Flush then returns early and the file stays stale. The file should never go back to an older state.

Today WriteUpTo is passed a target that its callers read from requested_ under the writer's mutex. Only after that does it take the snapshot under the queue's lock. Because Changed() is called under the queue's lock, the snapshot holds every change up to target, but it may also hold later ones, so its label is only a lower bound. The staleness check `written_ >= target` is skipped entirely when `force` is set. So WriteNow can take an older snapshot, wait on fileMutex_ while another thread writes a newer one, and then overwrite it. written_ keeps the larger value, so Flush sees `written_ >= requested_` and returns with the stale file.

I want each snapshot to carry the exact change number. That means reading requested_ inside the queue's lock, together with the entries. The snapshot function therefore receives the writer and calls a LastChange accessor. This keeps the lock order the same as Changed(): queue lock first, then the writer's mutex. With an exact number, the check under fileMutex_ can refuse any older snapshot even when forced, and skip an equal one unless forced. written_ can then be set plainly to the snapshot's number, and covered_ uses that number too. Tests should race WriteNow against background writes and check that the file never regresses and that Flush leaves the latest list in the file.